Built-in rate sources such as Frankfurter can report which currency codes they quote. Right now the app only knows each source's codes from its bundled list, so new codes never show up. What the source reports should be kept across launches and used for that source, with a note of when it was last fetched, so the app does not refetch it too often.

Today the root view model can select data sources and list the selected ones, but it has no way to take in a currency list that a source reports. The data source code wants to refresh Frankfurter's list of codes at most once a day. To do that it needs the date of the last stored list, and it needs somewhere to put the new codes. So I am adding a setter that takes an identifier and a list of codes, and a getter that returns a QDateTime, which is invalid when nothing has been stored. That means the header needs <QDateTime>.

The setter ignores an empty list and ignores custom sources. It writes the codes to user defaults under a key made from the identifier plus a suffix, and it hands them to the catalogue. At construction, the stored lists are loaded back for every non-custom source. The date should probably be stored in UTC so the age check in CCurrencyDataSource stays consistent.

Tests should cover four things:
- the date is invalid before any store;
- a store keeps both the codes and the date;
- an empty list changes nothing;
- the codes survive a new model built on the same defaults.